When another program has set an answers table's row counter to its maximum, the next row cannot get an id, and the download error tells the user the disk is full and to free room. The disk is fine, so the message misleads. The failure should say something other than "full". The table must keep its existing rows as they were.

When a table's AUTOINCREMENT counter in sqlite_sequence sits at 9223372036854775807, SQLite cannot hand out another rowid and probably reports SQLITE_FULL, the same code it uses when the disk runs out. The answers table's error mapping probably turns that code straight into the "free room on the disk" wording. I still need to check where that mapping sits. The fix belongs there. When the insert reports full, I tell the two causes apart, either by reading the counter for 'answers' before the insert or by looking at it once the error comes back. If the counter is at its end, the table raises an EAnswersTableError that says the table gives out no more row ids, not that the disk is full. A real full disk should keep its current message.

The test stores one row, closes the table, and sets seq to the maximum with RunSql. It then reopens the table and adds a second row. That must throw, and the message must not contain "full". After closing and reopening, the uniqueid column must hold only "a". That shows the failed insert left nothing behind and the file still opens.